Unpacking keeps its own private allocation cap for tests, separate from the run allocation limit that the rest of the code and tests already use to simulate running out of memory. A test that wants an unpack to hit out-of-memory has to use a second, unpack-only knob and remember to reset it by hand. Unpack should respect the one run allocation limit instead, so a single test setting governs every run-sized allocation and cannot stay set by accident.

Today UnpackMayAllocate reads a file-local atomic through AllocationLimit() and allows a request when the limit is 0 or bytes is at most the limit, and only when bytes also fits in half of size_t. SetUnpackAllocationLimitForTesting is the only way to set it. I want to drop that atomic and the setter, and have UnpackMayAllocate call CheckRunAllocation from platform/freshmemory.h, treating an OutOfMemoryError as "may not allocate". The half-of-size_t check stays. Keeping the seam would mean two limits that tests must keep in sync. Going through CheckRunAllocation also means unpack refuses everything the run limit refuses. The header comment has to describe this, and the `<atomic>` include goes away.

The run limit probably refuses a request of exactly its value, not only larger ones. So the out-of-memory test for unpack must shift its numbers. To fail the packet read of `size` bytes, the limit becomes `size`, not `size - 1`. To let the packet through but fail the 50,000-byte expansion, it becomes `size + 1`. The mega pack case at 1000 still works either way. In the test I will set the limit with a scoped guard around the unpack call. Then the limit is cleared when the block ends, even if the call throws, and no manual reset to 0 is left to forget. The test should still pin the exact message text and check that the directory tree is unchanged for each case. Other callers of the removed setter, if any, still need a look.